The fuzz harness for the main window's receive path only reaches the target list in its default state. Bugs that appear when the list is sorted by CPA, filtered, or sorted by name with a search applied, or that only show up during the periodic refresh, go unexercised. Incoming data should also be fuzzed against those list views and followed by the refresh that normally runs each second.

Right now the harness builds one TFormMain under the offscreen platform. It uses Data[0] modulo the size of kStates to set UnitStatic->ReplyState. It then feeds the rest of the bytes plus a trailing CRLF into VaCapture_Std.HandleCommData. The form persists across inputs, and nothing ever touches the TargetTable. So whatever sort and filter it starts with is the only view the handlers update. The once-a-second Timer_Err_WarnTimer never runs, so staleness and refresh logic that reads the list gets no coverage at all.

I don't want to consume extra input bytes, so I'll take the quotient Data[0] / std::size(kStates) modulo 4 to choose the view. That keeps the state choice and the view choice independent. Case 0 has to actively reset the table with SortBy(-1, true) and an empty filter, because the form is shared and an earlier input may have left it sorted or filtered. Case 1 shows the CPA column and sorts on TUnitReceive::kCpaColumn. Case 2 filters to moving targets within 5 nm. The last case sorts column 2 descending and searches "A". Cases 1 and 2 don't undo each other's settings, so the views combine across runs, which probably adds useful variety. After the data and the CRLF, I call Timer_Err_WarnTimer so the refresh runs against the updated list. The header comment should say this too. I still need to check that TargetTable, SortBy, SetFilter and ShowCpaColumn are reachable from the harness as I'm using them.